The demo program loads the map engine through COM, hands it the English language library, loads the device's maps and prints what IMap reports, plus each map's bounds and detail levels. It shows nothing of street names, addresses or routing. I want it to show a few street names of the loaded street map passed through IMap::ExpandRawStreetName. Since IMap cannot yet say where a position is or answer route requests, it should also take a handful of fixed addresses in the town and report the street at each one, the house number there, and walking and driving routes to the next address.

Today the demo creates Cartovel.Map by its ProgID, sets its resources, finds and loads the maps in the device's maps folder, prints each header's bounds and levels, and then calls CleanUp. The only thing it exercises is what IMap reports about loading. ExpandRawStreetName is part of IMap and can be called now. Finding the street at a position, the house number and routes are not on IMap yet, so the program has to reach the engine's library code directly for those.

For ExpandRawStreetName I need real input, meaning detailed street names taken from the map. I'll run a feature query for classes 4 to 7 over the whole coordinate range (class filter "4567" on class slot 1, levels 1 to 8). I'll keep the hits that have at least two points and a non-empty detail text, and turn each detail text into its detailed form with StreetNameOfText. I'll sort the names into three groups: those with no ":RN", those whose text starts with ':' (route numbers only), and those that have both a name and route numbers. I'll keep at most two of each so the output stays short. Each one is sent through ExpandRawStreetName as a BSTR, and I print either the result or the failing HRESULT. Both strings are freed afterwards.

For the address part I'll link the library into the program and make a second CMap with CMap::CreateObject. I set its resources from the same Lexiforn_EN.so and initialise it with the "\CompactFlash\settings" settings, the same way the COM server does. I'll raise its map memory to 16384 so the whole town's tiles fit, since a phone's 2,000 KB is not enough. I'd rather use a separate object than reach inside the COM object, because the COM object only gives me the interface. The cost is that the maps get loaded twice, which is fine for a demo. If the engine can't be created, I print one line and skip the section. Otherwise I call CleanUp and Release on it before the COM map's own cleanup.

The addresses are five fixed OSM address nodes, each a street and number with a latitude and longitude. For each one I search a box of 2000 units around the point and pick the nearest segment of a street whose plain name equals the address's street, using DistanceFeetToSegment. I report the name GetStreetName gives for that part and its distance converted from feet to metres. The house number comes from GetHouseNumbersAlongStreet. I split the part into segments with RmfFeatureRefSplit and take the nearest two-point segment to decide the side with SelectRangeForSide, then interpolate with InterpolateHouseNumberText. It returns an empty string when the split yields nothing or both range ends are ≤ 0. If no street of that name is close, the program says so and still computes the routes.

Each route goes from one address to the next, and the last address wraps back to the first. I install the walking or driving filters through RmfProfileSetCallbacks, with default RouteRequestOptions for driving. I set the 'R' class filter and collect the route ends from the shared rmfbuild RouteEndRefs helper. The route is found, compacted and retrieved, and its length in units is printed as metres: 2^28 units equal 40,000 km. Every failure gets its own message: no profile, no street near the start or end, no route object, none found, or the length or result not readable. The route is destroyed on every path once it has been created.

To check it, I'd confirm that the expanded names print for each group the map has. Each address should print a street name and, where ranges exist, a plausible number close to the tagged one. The walking and driving routes should have non-zero lengths. A run with no street map should print "no street map loaded" and not crash.